A UI script meant to drive a procedure only shows its mistakes while it runs. A line that does not parse, text typed into a numeric entry, or an item a fixed drop list lacks fails partway through. Scripts should be checkable against the procedure's windows before anything runs, so errors come back with their line.

Today the C API can only run a script, through ORVRUN_UI_HEADLESS or ORVRUN_UI_USE. A bad script surfaces its error only when the run reaches it, and a parse error is only reported when the script is run. Windows also carry no mark that an entry takes only numbers. The range window's ROK and ILE_DNI entries are plain entries, so nothing can reject "abc" typed into them ahead of time. I am adding ORVRUN_UI_CHECK(procedure, script, error), which reads the script against the procedure's windows as designed. It returns 0 with an error naming the line, and otherwise leaves runtime questions to the run. I also give Control a numeric flag that ties to typed_number in script.hpp and set it on ROK and ILE_DNI.

I do not simulate a run, because the check must not guess at state that only the run decides. It flags only what no window of the procedure could ever accept. That way a value that fits some window as designed is never rejected. Tests should cover a parse failure, text sent to a numeric entry, a missing item in a fixed drop list, and a valid script that passes, each reporting the right line. Other windows with number-only entries probably need the flag too.